Two long records, the month view and the list result, each stream their array items into their JSON output with their own copy of the same code: write in pieces of about 64 KiB and stop on a write error. I want that logic in one shared place, with the output unchanged.

Today MonthShowResult::WriteJSON and ListResult::WriteJSON both take the record's compact JSON, split it at an empty array, and add items into it with commas between them. They flush a buffer once it reaches kChunk and append the rest of the text at the end. The two copies differ only in small ways. The month code uses a callback that returns a status. The list code uses rows.Each with a bool callback and keeps the last status itself. I'll add one writer that takes the text, the offset just past the "[", and a function that feeds items to a put callback. Each caller then adapts its own iteration to that callback. ListResult's kChunk is probably left unused afterwards, which needs a look.

The edge cases are these. A failed chunk write must stop the iteration and be returned. A failure raised from the item side must also be returned, with no tail written. With zero items the output is still "[]". Tests should check that the output matches json::Dump byte for byte, both for small inputs and for inputs well past 64 KiB, and that write errors propagate.